Renaming a track while an offline export is running should be refused, the same way other structural commands are during an export. Today setTrackName goes through and changes the project mid-render. Also, instruments arriving from loading threads during an export should not be dropped.

Today DawEngine::setTrackName passes the name straight to model.setTrackName, with no export check. Commands like removeTrack and clearAllTracks are already refused while an export runs, so a rename is an odd exception that can alter the project being rendered. I add the same refusedDuringExport() guard at the top of setTrackName. setTrackSounds goes the other way: it currently returns early during an export. Its callers are loading threads that may wait for the export to finish, so refusing there would silently lose instruments. I keep only the slot check and let it take model.structureLock as before. A short comment there explains why that function does not guard.

The export fixture test should try setTrackName on the MIDI slot mid-export. It should then check that the snapshot still reports the name "beats" and the track is still active. Whether refusedDuringExport also records the refusal in the load log for a rename probably still needs a look.